Merging a library archive freezes the interface while it runs. Once the archive is read, the merge stores every new image, and the save writes their large files on the GUI thread. An archive full of pictures can leave the window unresponsive for a long time. The image files should be written off the GUI thread, and the merge should finish once they are ready. Failures should still be reported as they are now.

Right now the watcher on the archive read runs on the GUI thread when the read finishes. It calls LibraryArchiveImporter::importContents directly. That merges and saves, and the save writes every new image's bytes there. The freeze comes from that synchronous file writing. The helper built for image imports, changeOncePrepared, already solves the same problem: it has the values' files written on the files pool, then runs a callback on the GUI thread, and saveOrRollBack takes those files over. So I reuse it here rather than inventing a second mechanism.

First I need the bytes that importContents would actually add. The importer computes them through the same "skip held or repeated IDs" logic, so the prepared set matches the merge. The read contents go into a shared_ptr so the callback can move them into importContents later. The import object is the receiver: if it dies, the callback never runs and the written files are removed. On a prepare error I emit failed with its description. When nothing needs a file, the change runs at once. deleteLater now has to happen on each path: the read failure and the end of the callback. A test should check that merged images still arrive with their bytes, and that a prepare failure surfaces as failed.